The stereo biquad path, which filters a left and a right channel together in one vector, is slower per sample than it should be. The filter is a recursion, so every sample has to wait for the one before it, and in the present packed arrangement that wait includes extra data movement on top of the arithmetic. I want the per-sample dependency chain cut down to the multiply and subtractions the recursion actually needs. The output must stay bit-for-bit identical to the scalar per-channel filter, including the flush of tiny or NaN outputs to zero, and the saved and restored filter state must be unchanged.

Today `StereoState` packs both channels' memories into two vectors: `x` holds {x1 L, x1 R, x2 L, x2 R} and `y` holds the outputs the same way. `filterStereo` multiplies these by `b12` and `a12` and folds the upper half onto the lower half with `upperHalf`. It then rebuilds the memory with `lowerHalves(y, s.y)`. That rebuild is a shuffle that sits directly in the feedback loop. The next sample's `a12 * s.y` cannot start until the blend finishes, so each step costs a shuffle, a multiply and two subtractions. The `upperHalf(ay)` shuffle can at least overlap with `y - ay`, but the state blend cannot overlap with anything.

My plan is to keep four separate memories, `x1`, `x2`, `y1` and `y2`, each using lanes 0 and 1 for left and right. I also splat all five coefficients. The step then becomes one expression, `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`. Updating the state is just a register rename, with no shuffle. I considered keeping the packed layout and only reordering it, but any packing of x1 and x2 into one vector needs some lane movement to age the memory. That movement is exactly the cost I want gone. The price is more live registers, with five coefficient vectors and four state vectors per filter. That should still fit on x86-64, but the unrolled caller is worth a look for spills.

The order of sums has to match `filterSample`, because the result must be bit-identical. The old code already evaluated ((b0x + b1x1) + b2x2) − a1y1 − a2y2 in lanes 0 and 1. Written left to right, the new expression keeps that grouping. What could break it is floating-point contraction. If the build allows fusing multiplies into adds, the compiler now has more places to do it than before. I need to check the contraction flags before trusting bit-exactness.

With splatted coefficients, lanes 2 and 3 of the memories are computed on equal terms with lanes 0 and 1. The flush check masks the movemask with 3, so only lanes 0 and 1 decide whether the flush runs. If the upper lanes held real data, they would run their own unflushed recursion and could decay into denormals or grow toward inf and NaN, which would slow everything down. So the contract becomes that lanes 2 and 3 of the input are 0 and stay 0 in the memory, and I will say so in the comment. Callers currently pass `x` directly and `upperHalf(x)`, and neither has zero upper lanes. I will add `firstPair`, which zeroes the upper half, and `secondPair`, which moves lanes 2–3 down over zeros. The pre-filter and post-filter call sites in the playback loop must switch to these. `lowerHalves(w0, w1)` still takes only the lower lanes of each result.

`restartStereo` and the constructor now build each memory with `stereoPair`. I need to confirm that `stereoPair` zeroes lanes 2 and 3, or the memory starts out dirty. `store` reads only lanes 0 and 1, so the per-channel `BiquadState` round trip keeps the same meaning.

A test should feed long left and right sequences through the stereo path and through scalar `filterSample` on each channel, and compare the outputs exactly. The sequences should include silence and decay into the flush region, a NaN input, and channels that differ so that only one lane flushes. It should also check that `store` after processing matches the scalar states. Both call sites need coverage, the pre-filter envelope path and the filtered playback path, ideally through the two-samples-per-vector unrolling, so that `secondPair` ordering errors would show up.